When two viewers update the shared search index at the same time, the second one gives up as soon as the other holds the write lock past the busy time, even while the other is still working, and falls back to an in-memory index. It should wait its turn while another live viewer is making progress, and a first index of a large help set should not be needlessly slow.

Today writeBatch and forget each open their transaction with a bare BEGIN IMMEDIATE through db.run, so one busy timeout decides everything. Another viewer writing the index lets go only between batches and takes the lock again at once, so a single busy time may pass without a turn. It may also hold the lock for several busy times without committing while it compares files this one just indexed. Raising the busy time is the wrong fix, because that is also what a search pays when a lock is held for good. I am routing both places through a new beginWrite on the database class. It retries while data_version keeps moving, or while some live marker shows a program of this system has the index open, and gives up after a long stretch without change. It keeps the lock error as lastError so recovery still treats the file as another program's.

The other change is batchMilliseconds, going from 100 to 1000. Every commit writes out a new full-text segment, and the short batches cost a first index about 40 % more time, mostly in commits and merges. A second per batch still sits under the busy time. A test should hold BEGIN IMMEDIATE from another connection for longer than the busy time, with a second SearchIndex open as the live program. The update must then finish on disk, without warnings and without going to memory.